When a store's loss note fills up, its earlier records merge into one, and that merged record stops saying which runs of the program it covers. Settings and the window's banner then cannot tell that a settings-store loss and a login-window loss came from the same quit. A store that noted one run twice also has that end counted twice. The user is told that the program ended more often than they actually quit. I want every quit told as one end, never more, including in merged records. Notes must stay readable by earlier versions.

Right now a LossRecord carries a single `run` string. `merge` adds the two `times` counts through `counted` and calls `join`, but `join` only folds in kinds and reasons, so whatever run identity the other record had is dropped. `toJson` writes `run` only when it is non-empty. A merged record therefore either names one run or none, and anything that matches records by run, which is probably how ends from different stores are tied to one quit, cannot recognise it. Merge also counts an end twice when both records belong to one run.

I'm replacing the field with a `runs` list. `join` appends the other record's runs, and `bound` removes empty and duplicate entries. `bound` then raises `times` to at least the number of runs and clamps the result between one and `kMostCounted`. In `merge`, I count the runs the two records share, subtract that from the `counted` sum, and take the larger of that figure and what `join` left. I could have recomputed `times` from the runs alone, but older records may carry no run at all, so the stored count stays the lower bound. For the format, a single run is still written as `run`, which earlier versions read and join by. Several runs go in a `runs` array, which those versions skip because they pass over unknown members. `fromJson` reads both and appends `run` to `runs`.

Callers that set `run` need to set `runs = {thisRun()}` instead, as `ownLoss` does. Logging and the notice probably also need a look so that ends are told once, not once per record. Tests should check three things. Merged records keep the latest runs when the note has no room for all of them. The merged `times` equals the number of earlier records. Every line still parses with the members and types earlier versions expect. A Settings test should check that N quits are told as N ends, including bulky cases and cases where the login window notes only every other quit.